The users page tests are split into many small cases. Each one pays for a fresh environment and repeats the same setup just to check one more thing: a data-driven search test, separate new-account and edit-account tests, a test for commands on an empty list, and a test for the export. The search cases also skip the name filter entirely. I want the same behaviour covered by fewer, longer scenarios that follow one user session, with every search filter exercised, including the name filter. That keeps the suite faster to run and easier to read.

Right now searchWithEachFilter runs four data rows: no filter, user name, province and level. Each row starts from a reset environment, moves admin to the ostan level, fills every filter control with "zzz" to show that a switched-off filter changes nothing, switches one filter on, searches, and checks the list, the hidden password column, the count label and that there are no errors. CheckBox3 and the nam control never get a row, so the name filter is untested. Separately, commandsOnTheCurrentRowWaitForOne and exportCarriesTheCaptions each begin with a fresh environment and repeat the same CheckBox1 search on the user name.

I'll fold these into one scenario, searchEmptyListAndExport. A small local lambda switches a filter on, types the text, searches, switches the filter off again and returns the list. It first checks the unfiltered list and the hidden password column, then runs each of the four filters once, now including nam with "رضا", which should give ali and reza. Because each box is switched off after its search, its text stays in the control during the later searches. That covers the old "zzz" check without extra setup. I'm dropping the per-filter isEnabled check and the per-row count and error checks. The count is still checked on the empty result, and the lambda's click sequence only works if the controls respond.

The same scenario then searches for "nobody" to reach an empty list. On that list it checks that N6 and N7 are disabled and calls N6Click, DBGrid1CellClick, SaveUserPageRights, SaveUserAllowedItems and the entry's edit button. It expects no dialog, and the combined rows in dastrasi and dastrasi2 should total 1. That figure is exactly what the old test expected, so I keep it and don't reinterpret it. A search for "ali" should then enable N6 again. N8 exports that one row, and I keep the existing checks on the header captions, the first data cell and the last row. The export check gets stronger this way, because it now runs after earlier searches in the same session rather than on a clean page.

newAccount and editAccount merge the same way into accountsAddedAndEdited. After the duplicate-name check, the edit half hides the users_ins form, resets the dialogs and empties the log, so its own message and log checks start clean. Then it selects ali and edits the mobile. The comment about an unchanged name never counting as its own duplicate moves up to introduce that part. The old editAccount clicked src_btn first. In the merged flow the page was already searched at the start of the add half, so ali is probably still in the grid. I still need to confirm that selectUser finds ali after the add and the failed duplicate, in case the add refreshes or filters the list.

The main risk in chaining is leakage between steps. The empty-list commands must not leave state that changes the later "ali" search or the export. The edit also must not be affected by the new '007' account or by the status setting inserted at the start. The id, version and semat checks on ali should hold because they only read ali's row.

No other file should need to change. The tests to keep firm are the four filter results, the empty list doing nothing except the single expected rights row, and the export captions and rows.